The index-file fuzz target only exercises CDX and NTX files. The first input byte picks one of the two by its low bit, and the seed corpus holds one valid file of each. The single-order (.NDX) and multiple-order (.MDX) index formats now sit alongside these, but a damaged file in either format is never fed to the engine. Extend the fuzz target so all four formats get the same treatment: walked both ways, sought, and updated by an append and a rewrite. A bad file should still end in the engine's error, never a crash or a hang. The seed directory should also gain valid starting files for both new formats.

Today the target writes a fresh small table for each input. It then uses the low bit of the first byte to name the index file either I.NTX (odd) or I.CDX (even), and writes the remaining bytes there. The rest of the run opens the table and works through every tag. The format choice lives entirely in that one naming step, so the engine probably picks the reader by file extension. If so, adding formats means adding names. I'll switch to the first byte modulo 4 and a small table of names: 0 gives CDX, 1 gives NTX, 2 gives NDX, 3 gives MDX. This keeps the two old mappings only in part: an even byte that is 0 mod 4 is still CDX and an odd byte that is 1 mod 4 is still NTX, but bytes 2 and 3 mod 4 now give NDX and MDX. The header comment has to say so.

For seeds, WriteSeeds already builds a real index with the library and copies it out, with the selector byte in front. I'll do the same with DBobjNDXFile and DBobjMDXFile. NDX holds one tag per file and has no FOR condition, so its AddTag takes only a key and a unique flag. I'll index CODE, which gives the seed numeric 8-byte keys. For MDX I'll add two tags, NAME and CODE, with a FOR condition on the second. That way the seed covers a tag header that carries a condition. The seed files are written as SEED.NDX and SEED.MDX, so I read them back by their upper-cased names, as the existing seeds do. The prefix bytes must be '\2' and '\3' to match the table.

Each file object has to be destroyed before its bytes are read, so it sits in its own scope, as the CDX and NTX ones do. The catch block needs nothing new, since the new formats report through the same engine error. The check is that each seed, run through the target, finishes cleanly. Truncated or altered copies must end in that error and nothing worse.